A reader that subscribes to a line after korun-log has started, or after it has stopped, finds only the retained online flags and the line's status. It cannot learn which modules the line covers, the logging period, or which program and version wrote the messages, and it has to wait for the next state to see any readings. The published messages also follow no documented, checkable format. Late readers should find a retained description of the line and each module's newest state. Every message should carry a schema marker, and the tests should check messages against a documented schema.

Today the orderly-stop test asks the broker for everything retained under korun/stop/# and expects exactly three lines: the two module online flags set to false and the line status offline. That matches the publisher. publishState enqueues the state on PREFIX/LINE/MODULE/state with retain off, so once a run ends nothing of the readings is left on the broker. Nothing is published about the line itself either. The state test checks individual fields such as line, the not-read statuses and the channel status, but nothing checks a message as a whole against a written description.

I want publishState to also put the same message, retained, on a per-module last topic. I do not want to simply retain the state topic. That topic is the in-order QoS 1 stream, and a retained copy there would reach a new subscriber looking like a fresh reading in the sequence. A separate topic keeps "the newest known state" apart from "the next state", and only the newest waits there while the broker is away. Next to it, a retained info message is published once at start from main. It gives the line, the modules as bus address text, period_s, the program name and KORUN_VERSION. Both kinds of message gain a schema field.

For the format I'll write a JSON schema under docs and a small checker under scripts. The test runs the checker through QProcess with the schema path, a kind and the compact messages. That keeps the document and the program from drifting apart without a second copy of the rules in C++. The helper returns an empty string on success, so a failing QCOMPARE prints what the checker said along with the exit code. If the checker does not end within 10 s, the helper reports that instead. It calls /usr/bin/python3 directly, which assumes that path exists on the machines that run the tests.

The retained set in the stop test grows to six: the three flags, one info and a last topic for each of the two modules. The order the broker hands back retained messages is probably not something to rely on. So I'll keep the old comparison by filtering on online/status, and pick info and module 0's last out by topic prefix. Because the state message carries status fields, I need to make sure the flag filter does not catch the new lines.

The tests should pin down that info appears exactly once and that its modules are "0xB0" and "0xB7". They should check that module 0 has exactly one last message and that its seq is 6, the newest that module published in this run. Info, last and the two states in the state test should all satisfy the schema.